The keyboard shortcuts dialog and the About text stay in English even when a translation is loaded. The descriptions sit in the generic QObject context, so translators cannot group them with the dialog. The "Window" and "Lists" section headings are never translated. Key names typed into the text ("Ctrl+Tab", "Enter", "Alt+", "Shift+click") ignore the desktop's own names, so a German desktop shows "Ctrl" where it should show "Strg". The list is also built once and never rebuilt, so changing the language has no effect. Every text in the dialog should follow the installed language and the desktop's key names.

Today KeyboardShortcuts() builds a function-local static vector and returns a reference to it. Every description goes through QObject::tr, so lupdate files them under the "QObject" context. Because the vector is static, the strings are resolved once, at the first call. A translator installed later, or a language switch, never reaches them. The group names "Window" and "Lists" are bare literals. The dialog shows them through QString::fromLatin1 and compares them the same way, so they cannot be translated at all. AboutText also calls QObject::tr.

The fix starts by dropping the static. KeyboardShortcuts() will return the vector by value and rebuild it on each call. The list is small and only read when the dialog opens, so rebuilding costs nothing. Callers that bind to a const reference or loop over the result still work. Any caller that holds on to the old reference needs a look.

For the context, I want every text under "varnholt::KeyboardShortcutsDialog", so translators see them together. KeyboardShortcuts() is a free function, so I add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS for that context and call its tr. A few long descriptions call QCoreApplication::translate directly with the same context string; the effect is the same. The group names become QT_TRANSLATE_NOOP markers in that context. The struct field stays a const char*, and the dialog, which already has that context, translates it with tr(group) when it makes the heading. The grouping check then compares the raw English strings with qstrcmp, which is exact and avoids building QStrings. AboutText moves to the same context. This also means translators need the .ts entries for the old "QObject" context moved over.

Key names are the other half. Wherever the list's keys text spells out a key, I use QKeySequence::toString(QKeySequence::NativeText), so the desktop's own spelling appears. "Ctrl+Tab, Ctrl+Shift+Tab" becomes two native names joined by a comma. For Ctrl+Shift+Tab I name the sequence with Key_Tab rather than Key_Backtab, because Shift+Tab arrives as Backtab and that name means nothing to a user. The bound keys themselves stay as they are. "Enter" and "Esc" inside sentences become %1/%2 placeholders, so translators can move them. For a modifier on its own, as in "Alt+underlined letter" or "Shift+click", there is no direct API. I take the native text of the modifier plus Key_A and chop the last two characters.

That chop is the fragile edge. It assumes the native text ends in "+A". Where a platform writes modifiers as symbols with no "+", the result loses a character, so I should check it on every platform we ship before relying on it. The placeholders also mean the .ts strings change shape: "%1, double click" replaces "Enter, double click". Translators have to redo those entries, and their translations must keep the placeholders.

A test should pin down four things. First, with no translator, the shortcut texts and headings come out as the English source. Second, after installing a translator for this context, a second call to KeyboardShortcuts() returns translated descriptions, while an earlier result does not change. Third, the Ctrl+Tab row's keys text equals the native names of Ctrl+Tab and Ctrl+Shift+Tab joined by ", ". Fourth, under an English locale the modifier helper yields "Alt", "Shift" and "Ctrl". A dialog test can also check that the two group headings appear once each, in order.